The Kestan counting test fixture keeps its read count in a private member, so that count is lost whenever the card is torn down and rebuilt. Its state should live with the rest of the card's external state, so a rebuilt counting card keeps its count like the other cards keep theirs.

Today KestanCountingCard derives from KestanCard and holds its own count_. It bumps count_ on each read cycle at input offset 0, and with the loopback cable it reports count_ as the socket lines. KestanCard is moving its fields into a State struct that the caller can supply, with an own_ fallback when none is given, and with a factory that takes a state pointer and a power_up flag. The counting subclass would then be the one card whose state still lives inside the object. A card rebuilt over existing state would start counting from zero.

I will move the counter into the base State as fixture_count, rather than extend State in a subclass. The base constructor and card_over deal only in KestanCard::State, and a derived state would not fit that storage. The subclass needs a constructor that forwards State* to the base, and its overrides go through state(). make_kestan_counting_card takes (void *state, bool power_up) and calls card_over, matching make_kestan_card. Its declaration in the header and all callers probably need updating to the new signature. A test should check that a card built over the same state keeps the count and reads it back through loopback, and that with no state given the count still starts at zero.